The CLI needs a `skill` command. Plain, it prints the skill text on standard output. With `--install`, it writes the skill into every coding agent's folder and reports each folder: as a table, or as one JSON line with `--json`. If no agent is found, it says so. It exits 1 when the home folder cannot be found or any folder fails, and 0 otherwise. Separately, status lines still take a bare small-integer tone. That is easy to get wrong and should be typed.

Today status_line and status_line_text take a std::uint8_t tone: 0 is notice, 1 is success, and anything else is failure. Callers such as the wrap runner keep their own kNotice/kSuccess/kFailure constants to match. The new skill command will also emit status lines, and I don't want a third set of magic numbers. So I'm adding an output::Tone enum class with Notice, Success and Failure, backed by std::uint8_t so the values stay 0, 1 and 2. The old rule that an unknown value counts as failure stays: tone_color switches on the three named cases, lets Failure fall out, and returns the failure colour after the switch. That also keeps a cast-in value from leaving the function without a return. wrap drops its constants and uses output::Tone. The tests pass Tone values, and they should pin that static_cast<Tone>(7) renders the same as Failure.

For the command itself I'm declaring skill(install, json), which returns the exit code, and a pure skill_report over skill_install::Target. The report is a separate function so a test can check its text without touching the home folder. It returns one JSON line with sorted keys, the agent/folder/result table, or the line saying no agent was found, and always ends with a line feed. The header then needs the skill_install include. Tests should cover each result word (written, unchanged, skipped, failed), the empty case, and JSON key order.